The check that decides whether a plot shows numeric labels at both ends of an axis misses labels that sit a pixel or two away from the expected offset. As a result, axes that do show end labels are reported as not showing them. The check should accept small positional variation so it gives the right answer.

Right now ShowsEndLabels finds axis labels by exact position. An x-axis label must be centred with text.y equal to drawn.plot.bottom + 6. A y-axis label must be right-aligned with text.x equal to drawn.plot.left - 3. Once a label passes that filter, the code already allows slack: it uses a reach of half the advance plus one horizontally, and ±1 for the vertical level. The weak point is the exact equality in the filter. If the label offset is a little different, probably because of rounding or a changed padding elsewhere, the label is skipped entirely and low/high stay false.

I'll replace both equalities with std::abs of the difference being at most 2. That matches the tolerant style of the later checks, and it avoids hard-coding a new offset that could drift again. The window is narrow enough that axis titles and tick labels further out still shouldn't match. A test should shift a label by one or two pixels and still see both end labels detected, and at three pixels see it ignored.